The test helper that wraps a live server only learns its port once, when it starts. If a test stops the server and starts it again, the helper keeps connecting to the old port, so a restart cannot be tested. Tests also need to send a browser-style request from a chosen loopback address, not only the default one, so that behaviour that depends on the client's address can be checked.

Right now `Start()` binds the server to loopback, takes the port from the `TCwSocketHandle` it gets back, and stores it in `port_`. Every later exchange reads `port_`: `Port()`, the `LoopbackClient` built in the piecewise exchange, and `ExchangeOnce`. A test that calls `SetActive(false)` and then `SetActive(true)` on `server` may end up listening on a different port. The snapshot is probably stale by then, so the clients connect to the wrong place.

I will keep a pointer to the binding and read its `Port()` each time it is asked for, instead of copying the number once. `BindToLoopback` returns a reference, so the pointer should stay valid for as long as `server` holds the binding. That likely needs a look, because if the binding is ever replaced rather than reopened, the pointer would dangle. Before `Start()` runs the pointer is null, and `Port()` returns 0 in that case, which matches the old default of `port_`. Every internal use goes through `Port()`, so there is only one place that reads the port.

For the source address, the shared `test::ExchangeOnce` now takes an optional `from` and connects through `LoopbackClient::Connect`. I am adding a defaulted `from` parameter to the member `ExchangeOnce` and passing it through, so existing callers stay as they are. A test should restart the server and check that an exchange still succeeds on the port read back afterwards. Another test should send a request from a non-default loopback address and confirm the server sees that address.